The tool's JSON output is built by string concatenation through a small hand-rolled writer, and callers splice raw fragments together. Nothing checks that the result is valid JSON. Bytes that are not UTF-8, such as a title passed on the command line, go straight into the output.

Build the output as real JSON values instead. Keep the one-line format with ", " and ": " separators, and keep members in insertion order, because scripts may depend on both.

Today the header offers JsonString, JsonCp1251String, JsonObject and JsonArray. The object and array builders take "rawJson" views, so every caller has to pre-render its pieces and trust that they are well formed. The stats command, the turn-changes printer and PrintResult all glue strings together this way. JsonString escapes quotes, backslashes and control bytes, but it copies any other byte through unchanged, so invalid UTF-8 ends up in the output. The site test already parses what we write, but it uses Qt's JSON classes, which don't preserve member order.

I'll switch to nlohmann::ordered_json, aliased as exporting::Json, so that insertion order is kept. A std::map-backed json would sort the keys and change the output. Rendering goes through one JsonText function. It calls dump with error_handler_t::replace, which turns bad bytes into U+FFFD, and then adds a blank after every comma and colon that sits outside a string. To do that it tracks quotes and backslash escapes, so text like "a, b" inside a string stays as it is.

NameJson replaces JsonCp1251String. Callers build Json values directly; for example, the stats command moves to a StatsJson helper. The tests should compare parsed ordered_json values, so a change in member order fails the same way a change in value does. They should also cover separators that appear inside strings and a title that is not UTF-8.